The test that checks every shipped level's layout against the HUD covers decorations and build spots, but two things the player actually clicks on or needs to see go unchecked. One is a spot's build menu: an item can sit off the screen or under a HUD element, so a click meant for it hits nothing or the HUD. The other is where units enter the map, which may lie hidden under the HUD. Extend the check so that every level fails if any build-menu item is unreachable or if a spawn point has a unit under the HUD.

Right now the shipped-levels test loads each level and builds lists of places: the HUD regions (counter bar, buttons, spell places, wave hint, tutorial skip button) and the build spots. It then checks decorations against the HUD and against spots, and checks spots against the HUD and the level title using an Overlap helper on named rectangles. Nothing looks at the context menu that opens on a spot, and nothing looks at the spawn points. So a level can pass even when a menu item lands past the screen edge or under the HUD, or when units walk in hidden under a bar.

For the build menu I want to build the real thing rather than guess at its geometry. A TDContextMenu built on the map and set up with setupBuild(spot) lays items out the way the game does. The catch is that the item count depends on what the level has unlocked. A level with fewer unlocks would show fewer items and hide a problem that appears once more towers open up. So before looping I fill the map's unlocks table for this episode and level with all four towers, and assert that the menu holds four items. The game probably centres the menu on the spot's frame entry, so I call setCenter with the entry's centre when mEntry is set and skip it otherwise. For each item I ask itemCenter at scale 1.0 for its centre. That point must fall within the 1024×768 screen, lower bounds inclusive and upper bounds exclusive. It also must not overlap any HUD place, which I test by treating it as a 1×1 Place. Using the item's centre instead of its full box is a deliberate trade: the centre is where the click lands, and it keeps the test from depending on item art sizes.

For spawns I go through map->points() and skip null entries and points that aren't spawns. Each spawn gets a box about the size of the largest walker standing on that point: 80 wide and 90 tall, running from 40 left of the point and 80 above it down to 10 below it. That box must clear every HUD place. The size is an estimate, so the comment needs to say so.

I also need to include headers for the context menu, the spot, the point and the unlocks table, and extend the file's header comment to describe the two new checks. Both new checks run inside the existing per-level loop after the spot checks, so the final count of ten levels stays the same. Overwriting the unlocks table entry is acceptable because each level gets a fresh map. It still needs a look whether the table is shared across loads.

Failure messages should name the level, the item's command and its truncated position, or the spawn point's id, so a broken level points straight at what to move.